A player who joins a room late sees nothing of what was said before they arrived. This should hold even after host migration, when the successor host is the one giving history to a newcomer. A late joiner should first receive the room's earlier public lines as history. That includes the successor's own lines and the lines it was sent, in the order they were said.

Today, around e's joining, the host-migration test checks that the newcomer e gets player number 5, that four players are listed, that b and c hear "join 5 e", and what b's whole log is. Once history is given to late joiners, e's log will begin with history entries, so the test has to say what those should be. The interesting case is the successor, player 2 (b). It must have kept history of both its own public lines (b1–b3) and what c sent (c1–c3), interleaved as they happened. It must not rebuild history only from what it hosted after taking over.

The test should pin e's full log as exactly those six "hist" entries, alternating b and c. It should wait first for "hist 3>0 c3" so the comparison is not racy. The presence of c's lines from before migration shows the history survives the host change. No "pub" lines should appear before the history, and nothing else should either. The existing expectations for b's and c's logs stay as they are.